When a document carries more than one xml-stylesheet processing instruction and a CSS one comes first, the run should still pick up the XSL stylesheet that follows. It should not act on the CSS instruction or ignore the later one. Documents that link a CSS file for browsers ahead of the XSL transform are common, and they should transform as expected.

The test StylesheetInstructionIsPlacedAgainstTheDocumentsDirectory is table-driven. Each row pairs a document with the output or error report the run should produce. Every current row has exactly one xml-stylesheet instruction, so nothing checks what happens when several appear. The stylesheet lookup probably takes the first instruction it finds, or stops at it, without looking at its type. That would treat screen.css as the stylesheet and lead to a parse failure or a missing-file report rather than applying x.xsl.

The fix should pass over instructions whose type is not an XSL type and pick the first one that names one. Simply taking the last instruction would be wrong when a CSS link comes after the XSL one. I also need to keep the existing rows' behaviour. The "missing" row has no type attribute and must still be used, so the check should exclude known non-XSL types rather than require text/xsl. I'll add a row with the CSS instruction first and the XSL second, expecting "styled". That confirms the XSL href is resolved against the document's directory and that screen.css is not taken as the stylesheet.